Camera frame data in a recording is held as a map of individually shared frame objects, and frame lookups hand back pointers. Every caller has to dereference, and some would have to null-check, even though a lookup always yields a frame: a placeholder when a camera has no real data. The frame storage is being reworked so that lookups return plain frame values and a camera's frames are walked as a value-type table. The cut-video header builder must keep producing the same footer list and first/last times for clips and appended chapters once that API is in place.

Right now `initFromVideoInfo` takes `_firstTime` and `_lastTime` straight from `findFrame(0, startMs, true)->time` and `findFrame(0, endMs, true)->time`, with no null check. That only works because `findFrame` never returns null: a missing or empty camera gets a placeholder frame. It then fetches camera 1 as a `FrameTablePtr`, walks `*frames`, skips keys below `startMs`, stops at the first key above `endMs`, and builds each footer from `*frame`. Each footer's movie timestamp is made relative to the start frame's `_movieTimeStamp` and clamped. `appendChapter` does the same walk, but without skipping keys below a start, with an offset of `_totalTimeSpan + 1` on keys and `_totalMovieTimeSpan` on movie timestamps.

The frame API is moving to values. `findFrame` returns a `VideoFrame`, and `getCameraFrames` returns a `FrameTable` that iterates as key/frame pairs, where the frame is a `VideoFrame` and not a pointer. Since this code never relied on null pointers, I can move it over directly. `->time` becomes `.time`, the dereferences of `startFrame` and `frame` go away, and the loops iterate the table itself. I keep `const auto &[key, frame]`. If the new table yields pairs by value, binding a const reference to the temporary still extends its life for the loop body. I could keep holding on to something pointer-like, but the new table is a value that probably shares its key list and storage, so copying it into a local should cost little. It also keeps the snapshot stable while I iterate.

Behaviour has to stay exactly the same. The early `break` on `key > endMs` depends on keys coming out in ascending order, and the new table's key list is probably kept sorted, but that needs a check. The clip still has to start with a footer at 0 built from `startFrame`, even when `startMs` falls between two frames. That overwrite via `insert_or_assign` stays. The footers still use camera 1, and the first/last times still use camera 0. When camera 1 is missing or empty, I am relying on `getCameraFrames` to give one placeholder frame at key 0, the same as the old map did.

Other callers move in the same step, for example the car-position and speed-table code in the frame display, and the video info tests are rewritten around lookups by value. For this file, a test should cut a clip whose start lies between two camera-1 frames. It should check that footer 0 comes from the preceding frame with movie timestamp 0, that later footers keep their clamped relative timestamps, that keys past `endMs` are left out, and that `appendChapter` shifts keys and movie timestamps by the expected offsets.